The option-defaults module keeps per-action knowledge in the wrong place. Several schema entries take an action name and branch on it: the time-out override, include_global_state, index_settings, name, value, wait_for_active_shards, wait_for_completion and wait_interval. Because of that, every action's defaults are spread between its own file and this shared one. Adding or changing an action means editing both, and its constructor still hard-codes defaults that can drift from the schema. Each action should state its own option defaults in one place, and the shared entries should not know any action's name.

Today the shared entries dispatch on a string. timeout_override(action) picks 21600 for forcemerge, restore and snapshot, 180 for close, 300 for delete_snapshots, and otherwise null. include_global_state is true only for snapshot. name is optional with a date pattern for snapshot, optional without a default for restore, and required everywhere else. index_settings turns optional and nullable for cold2frozen. value becomes a fixed choice list for cluster_routing. The snapshot constructor repeats the defaults again in its opts.get_bool and get_int calls, for example wait_interval 9 and include_global_state true. That is two sources of truth for every such option.

I want each action to declare a descriptor table of keys and docs. Where a default really differs between actions, the table passes it in: timeout_override(Value), include_global_state(bool), wait_for_completion(bool), wait_interval(int) and wait_for_active_shards(Value). Where an option's shape differs, I split it into separate entries instead of adding a parameter: name, optional_name and optional_name(fallback); index_settings and optional_index_settings; value and routing_value. A shape switch through a bool argument would hide what the key is, while separate names say it at the call site. Defaults move to the call site, so the header drops string_view and needs string for optional_name's fallback. The one_of helper goes away.

Every action's constructor then reads its values through its descriptor, not through literal defaults. Every caller of the old action-name overloads has to switch to the new entries, and I still need to check each action file for that. Tests should pin each action's effective defaults to the values the old branches produced, such as snapshot timeout 21600 and name "sorvak-%Y%m%d%H%M%S", and close 180. They should also pin that restore's name stays optional with no default, that cold2frozen's index_settings stays null by default, and that cluster_routing's value keeps its choice list.